The app has no single owner for the tool endpoint that running coding agents call, so agent tools such as attaching evidence to a run card have nowhere to live alongside the build manager. There is also no way to search the library for matching cards in other decks. We want the app to hold that endpoint for all agent runs. We also want a library search that stays off the GUI thread, returns a few best matches from decks other than the current one, and never delivers a stale answer when a newer search or a cancellation has replaced it.

Today the app model owns the build manager, its rules and checks, and the library worker. The worker runs jobs one at a time and is cancelled through `m_stopping` on destruction. Nothing owns an object that answers agent tool calls, and nothing runs a text search across decks. The agent bridge needs the clock, the build decks and the build rules. It also needs a pointer back to the manager so a call like attach can reach the run's card. The manager in turn needs the bridge as its tools service. So I construct the bridge first, hand it to `BuildManager::Services`, and only then call `setManager` on it.

Lifetime is where ordering matters. I declare `m_bridge` before `m_builds` so the manager is destroyed first. The manager ends its runs' addresses while the bridge still exists. The destructor's explicit `m_builds.reset()` keeps that order too. I expose the bridge through a `bridge()` accessor like the other services.

For search, I route the work through the existing `inBackground` helper so the store is only touched on the library's worker. Each search gets its own `CancellationToken` in `m_searching`, which the store's search checks so it can stop early. I add a counter, `m_searchCount`, because cancelling a token can't recall an answer the worker has already posted back. The callback compares its captured count with the current one, checks the token, and checks that the receiver still lives through a `QPointer`. Starting a search cancels and replaces the previous token first. `cancelLibrarySearch` does the same on its own, and the destructor cancels it next to `m_stopping`. A missing store, or a query that is blank once trimmed, returns without ever calling `done`. I document that so callers don't wait for an empty reply. The limit is a class constant of 6 hits passed to the store, together with the excluded deck.

Tests should pin down these behaviours:
- A second search drops the first one's answer.
- A cancelled search never calls back.
- A destroyed receiver gets nothing.
- A whitespace-only query never calls back.
- Cards from the excluded deck are absent, and at most six hits come back.

For the bridge, tests should check that a build run's tool calls reach the manager, and that shutting down with runs active doesn't touch a destroyed bridge.